When a file holds images of more than one layout, the report can say one image lies inside another of a different layout. That nesting is false. Only images of the same layout should count as enclosing each other. The scan sink also needs a way to show a plain, non-failure notice on the error stream.

Today ReportSink keeps a single EnclosingImages, clears it in BeginFile, and feeds it every found image's number and raw fileOffset. Images of all layouts share one set, so a small image of one layout can be reported as inside a large image of another. Offsets in different layouts probably do not even mean the same thing as stream positions. I give each layout its own EnclosingImages, sized by std::size(AllLayouts), which needs <iterator>. I index the array by the image's layout cast to std::size_t. I pass StreamPositionOf(layout, fileOffset) rather than the raw offset, so comparisons happen in that layout's own terms. BeginFile has to clear every element. I still need to check that the layout values index AllLayouts densely from zero.

Notice(text) writes through Error only when the text is non-empty. Callers can pass an empty result without adding a blank line, and it does not count as a failure.

A test should pin down three things. Two overlapping images of different layouts get no "inside" relation. Same-layout nesting still reports the enclosing number. State does not carry over between files.